Storing a logo in a printer slot (FS r) only works from a BMP file path today. Pictures in other formats, once decoded into dots, have no way to become a download-logo command. I want a logo download to accept an already-decoded picture as well. It should produce exactly the same bytes as the BMP path for the same image and slot: the FS r header with slot byte n, the column raster, and the ESC @ trailer. It should also refuse oversized pictures with the same messages the BMP route uses.

Today BuildDownloadLogoCommand takes a path and hands BuildImageCommand an inline lambda. That lambda builds the seven-byte FS r header (0x1C 0x72 n x 0x00 y 0x00), and a literal ESC @ serves as the trailer. Both live only inside that call, so nothing else can emit the same framing. Decoded pictures of other formats probably arrive as a DotPicture. There is no entry point that takes one and produces a logo download.

I'm adding an overload that takes a DotPicture and the slot index. I'm lifting the header into a small helper and the trailer into a constant, and the path version uses both. That way the two routes cannot drift apart byte by byte. Writing the dots out to a temporary BMP and reusing the path overload would mean a file round trip just to reach the same raster, so I assemble directly. ToColumnDots gives x, y and the column data. I append the header, the data and the trailer in that order.

The guards must fire before ToColumnDots does any work. The raster size is 8 times the width rounded up to whole bytes times the height rounded up to whole bytes, computed in uint64_t so large dimensions cannot overflow. If 7 plus that exceeds kImageCmdLimit, I return kMsgBmpTooLarge. Then, if either side exceeds kBitmapMaxSide, I return kMsgBmpTooWide. The order between these two needs a look against the path version so both report the same message for the same picture. Tests should check that the overload's bytes equal the path overload's for one image, that the slot byte is slotIndex + 1, and that each limit is rejected just past its boundary.